Several test suites each work out the maze's solution path on their own: one takes the whole form plus a hex flag, another has a hand-written square-grid walker, and another has a hex-only key helper. Tests should share one solution walker that takes only a grid and a room style.

Today this leak test calls testing::SolutionDirections(form, hex) from an app-level header. A square-game fixture elsewhere walks kCellPath cells by hand with its own step tables, and the hex end-to-end test uses HexSolutionKeys. There are three ways of walking the same solution, and the shared one depends on the whole form. Keying the helper on the Grid and a RoomStyle separates it from the app. The header then belongs with test support rather than app code, so the include moves to support/solution_walk.h.

In this file I pass form.GetMaze().Grid and map the existing bool hex to RoomStyle::Hex or RoomStyle::Square. KeyOfDirection gets the same style instead of the bool. The assertions stay as they are: the way is non-empty, every key press returns 0, the status reads kCongratulations, and no GDI objects are left. The Qt session test, the square fixture and the hex test move to the shared helper too. The test should still show that walking the directions actually finishes the maze in both styles.